The HTTP client configuration for error reports and for the site database update is built from the proxy settings in two separate places with the same code. The error report sender also depends on the settings type only to do this. In the error report page, the save-archive and send paths each repeat the same fallback for picking the work folder. I want a single place that turns the settings into a client configuration, usable by the GUI, the CLI and the site update. I want the page to pick its work folder in one place, with behaviour unchanged.

Today `ErrorReportSender::HttpConfig` and `SiteDatabaseUpdate::HttpConfig` each build an `HttpClientConfig` and set its proxy from `HttpProxyFromSettings`. They are identical. The sender header forward-declares `Settings`, and the sender source includes the settings and proxy headers, only to support that static method. In this page, `SaveArchive` and `Send` both compute the work path inline. They use the instance temp folder and fall back to the system temp directory when it is empty.

I will put the shared function beside `HttpProxyFromSettings` in the proxy settings module and call it `HttpConfigFromSettings`. It gives a config with that proxy and nothing else set, so no time-out of its own, just as before. Leaving the static on the sender would keep a report class responsible for reading settings, and the site update would still have its own copy. So I am removing the sender's method, its `Settings` forward declaration and the two includes. `SiteDatabaseUpdate::HttpConfig` stays but forwards to the shared function. The page and the CLI errors command need the proxy settings header and a call to the new function. Any other caller of the removed static would stop compiling, so I still need to search the project for it.

For the page I am adding a private const `WorkFolder()` declared in the header. It holds the temp folder by reference and returns it, or `temp_directory_path()` when it is empty. Both paths then join `ErrorReportArchive::kArchiveName` onto it, as before. A test should check that the shared function's proxy matches `HttpProxyFromSettings` for a few proxy types, including a direct connection, and that the rest of the config keeps its defaults. It should also check that an empty temp folder still resolves to the system temp directory.